Copying a Variant is slower than it needs to be. Every copy goes through the general out-of-line copy routine, even when the value is a number, a date or a short text. Dataset code copies Variants heavily, so these cheap cases should cost no more than copying the inline bytes.

Right now the copy constructor is defined out of line and just calls CopyFrom for every value. Scalar types don't own anything, and neither does a String whose FLen is not kHeapText, because its text sits inline in FRaw. For those the whole copy amounts to FRaw, FLen and FType. The move constructor already copies FRaw directly, so a raw byte copy of the same storage is a pattern the code already uses. My plan is to move the copy constructor into the header. When the source owns nothing, it will memcpy FRaw and copy FLen and FType. Otherwise it falls back to CopyFrom.

The predicate is the part that has to be right. I'll write OwnsNothing as FType < VarType::String, or String with FLen != kHeapText. That relies on every type ordered before String being heap-free, so I still need to check the VarType enum order. Once the constructor moves, the out-of-line definition must go. Tests should copy scalars, short strings, heap strings and arrays, then check the type and the text.